Animations all run on one hidden global clock, and tests have to fight that. Each test installs a platform factory, frees the global afterwards, and resets the global frame rate, and a test that forgets any of these leaks into the next one. The animation clock should be an object the program owns, one per run. A viewport tree should be told which clock its animations use, and tests should create their own manual clock and hand it to the tree. Frame-rate changes then affect only that clock, and cleanup is just dropping it.

Today the animation test fixture's SetUp registers a lambda with TAniThread::SetPlatformFactory. The lambda builds a manual clock and timer, records raw pointers to them, and applies RefuseTimer. TearDown resets the root, calls FreeAnimationGlobals, clears the factory and puts the frame rate back to 60, because TAnimation::SetFrameRate is global and the clock is a lazily made singleton. That clock is intentionally never destroyed at exit. The ordering is fragile, and the clock is shared by the whole process, so frame-rate and idle tests are coupled through it.

I am replacing the singleton with a TAnimationScheduler that receives its platform in its constructor. The frame rate becomes a member of the scheduler, so the interval comes from the scheduler's own frame rate rather than TAnimation's. The fixture then builds its scheduler from MakeManualAnimationPlatform(Clock, Timer), which fills in the Clock and Timer pointers, and attaches it with Root->SetAnimationScheduler. I am not keeping the factory hook, because that still leaves a global. Declaration order now matters. Clock and Timer must come before the scheduler member so they are initialised when the platform is made, and the scheduler must be declared ahead of the viewport and root so it is destroyed after the tree. TearDown resets Root first and then Animations, and the destructor asserts it is not freed mid-tick. The RefuseTimer flag goes away.

Other code moves with this. The app test helper makes a manual scheduler for each window's life and passes it to TMainWindow. Its Advance guard checks the scheduler instead of TAniThread::Current. Tests stop calling FreeAnimationGlobals and assert on Animations directly. One test should pin down that changing the frame rate while the timer is running retunes the timer at once and later ticks follow the new period. Another should check that a restarted animation lands back on the tree's clock.